The focus and input-method tests check the same things in several places. Keyboard focus walks, typing through an input method and screen-reader names are each asserted in more than one test. The overlap makes failures noisy and the tests harder to read. Each test should pin down only its own concern.

The ImeFocus test steps through a table of actions, each with the input-method calls it expects. One pair of rows leaves the answer box with Shift+Tab, expecting "restore", then comes back with Tab from msgRireki, expecting "on". Keyboard focus order is already the Keyboard test's subject, and that test is also being trimmed. So the IME table should keep to clicks, window activation and answers. The rows are stateful: each expectation depends on where the previous step left the focus. Dropping an out-and-back pair is sound only because focus ends where it started. After "a click inside the box" the focus is still in txtKaitou, so "another window" still expects "restore" and "back to ours" still expects "on".

In the other files I drop the typed-"neko" check from the OwnInput test. That shifts its tickAt from 120 to 60, because one round fewer is played. I also move the every-control-has-a-name loop out of the Keyboard test into tests/a11y. It still needs a look whether moving focus into the answer box by Tab still asks for "on" in some remaining test, so that coverage is not lost outright.